A script answer from a page is matched to its waiting caller by id alone. Any page that sends back an id can fill the buffer of a caller who asked another page, and a new script can reuse an id that is still being waited on. Answers should reach only the caller who sent the script to that page. A script should be refused when no id is free.

Today each script gets an id from nextScriptId, a uint16_t counter in WebwinState guarded by its own script_id_lock. The counter wraps to 0 once it reaches kTableSize. Then scripts()[id] is overwritten whether or not someone is still waiting on that slot. scriptAnswer takes only the id, so an answer from any window or client lands in whatever buffer sits at that index. The cause is twofold: the answer carries no notion of which page was asked, and allocation pays no attention to slots that are still in use.

I am moving the wait table into a ScriptWaits type. Its wait() records a target of window id, client index and serial, returns an optional id, and fails when every id is taken. Its answer() copies a result only when the target matches. With id allocation happening inside the table under script_lock, the separate counter, script_id_lock and next_script_id no longer have a purpose. I will drop them and fix the lock-nesting comment to match. Simply keeping the counter and checking the buffer on answer would still let ids collide and would not stop an answer arriving from the wrong page.

Callers of scriptAnswer now pass the window and the ClientRef the packet came from, and each of those call sites still needs a look. Tests should cover four cases: an answer from a different client or serial is dropped, a matching answer fills the buffer, a withdrawn wait ignores a late answer, and the call is refused once every id is being awaited.